The sources are being reorganised into separate core, GUI and chart layers, and the collection test no longer builds because its includes point at the old data/, shell/ and view/ locations. The limit on how large a logger image may be has also moved to sit with the meter link messages. The test should build against the new layout and keep checking the same behaviour: Open, Save, round trips, damaged and oversized files, and failed writes.

The collection test pulls in CollectionFile, LoggerImage, AppPaths, MainOptions, TfrmMain, TfrmOpenSave, ChartWidget, DataListModel and TfrmGraph by their old directory paths. It also includes TestProcesses.h. After the move these headers live under core/data, core/app, core/chart, gui/shell, gui/dataview and chart/, so every include needs the new path. I keep the local helper includes sorted, as the sibling download, data view, screenshot and benchmark files do. This file uses no helper processes, so TestProcesses.h gives way to the file helpers in TestFiles.h. The download test still includes TestProcesses.h because it drives the simulator.

The harder part is oversizedFileIsNotRead. It writes the sample collection, grows the file to one byte past the image-size limit, and expects CollectionFile::readImage to return no value. That limit used to be LoggerImage::MaxImageBytes and now lives in the Meter namespace in core/link/MeterMessages.h, which the decode benchmark also includes for the same constant. I include that header directly, but only at the end of the file after QTEST_MAIN, so where the test uses the constant it still counts on LoggerImage.h pulling it in. The test has to keep pinning the boundary at exactly limit plus one. If the constant quietly changed value, the test should still track whatever limit readImage actually enforces. The rest of the file only changes in its includes.